Colour settings can only be saved by the colour dialog code, which keeps its own private writer. Other parts of the terminal, such as the new 3279 model colours, need to store colour keys in the settings file in the same format. Colour writing should be a shared settings facility that mirrors how colours are read.

Right now the settings module can read a colour key. ReadColorSetting parses a triple through ParseColorTriple, falls back to the default, and returns a COLORREF. Writing a colour lives somewhere else: writeColor sits in an anonymous namespace in the colour dialog file. It formats "%d,%d,%d" from GetRValue, GetGValue and GetBValue into a 16-byte buffer and calls WritePrivateProfileStringA on QUILLON_SETTINGS_SECTION and QUILLON_SETTINGS_FILE. Since it is file-local, nothing else can save a colour the same way. The model colour work will probably want to persist its sixteen modelColors.

I am moving the writer next to the reader, naming it WriteColorSetting, and declaring it in the settings header beside ReadColorSetting. That way the written format and the parsed format live in one place. This needs <cstdio> for snprintf. I am not duplicating the function or exposing the dialog's internals. The five writes in CommTcp::ColorCommand switch to the new name. Because of the namespace reshuffle, terminalOf also leaves the anonymous namespace as ColorDialogTerminal. Sixteen bytes holds "255,255,255" easily. A useful test writes a colour with WriteColorSetting, reads it back through ReadColorSetting, and checks that the value round-trips, including the 0 and 255 components.